Entries collected from the page the browser shows are downloaded today as plain requests, with no referrer and none of the browser's cookies. Sites that check the referrer or need a session cookie answer with an error or a login page instead of the file. These entries should be requested the way the browser would request them: the page as the referrer, and the browser's cookies that match the URL. Redirects must keep working, and each hop should carry only the cookies that belong to the URL it goes to. A cookie must never reach a host, path or scheme it was not set for.

Right now the scheduling loop builds a CurlTransfer for each entry, calls prepare with the URL, limits and trust, adds the easy handle to the multi handle and emplaces it in m_running. If prepare or curl_multi_add_handle refuses, it records the outcome. Redirects are entirely libcurl's job, since prepare turns on CURLOPT_FOLLOWLOCATION. When a transfer completes, the loop takes it out of m_running and goes straight to finish with the superseded check.

Getting a Referer and Cookie onto the first request is easy: prepare can take the values and append them to the header list. The problem is redirects. libcurl resends a custom Cookie header to wherever a redirect points, so with FOLLOWLOCATION on, the cookies for the original URL would go to a different host or path. Dropping the cookie on redirects is not acceptable either, because same-site redirects often need it. So for browser-like items the transfer follows nothing itself. It reports the redirect target, and the batch starts a new request for that URL with cookieHeaderFor applied to the batch's browserCookies at the batch's `now`, while keeping the item's original page as the Referer. Items that are not browser-like keep libcurl's own following, unchanged.

To avoid writing the setup twice, I move the prepare/add/record logic into startTransfer, shared by the first request and every hop. Because an index can come back on a redirect, I replace emplace with m_running[index] assignment, and on refusal I erase the index before recording. In the completion loop, a followed redirect means `continue` before any finish or name bookkeeping, so the entry stays running under the same index and file name. The redirect response's own body must not be stored, and the transfer side takes care of that. I cap hops with a per-index counter in m_redirects and a kMaxRedirects of 10, matching what libcurl allows for other entries. The check is pre-increment then strictly greater than, so the tenth redirect is followed and the eleventh is not. In that case, and whenever redirectTarget returns nothing, the transfer falls through to finish as before. A redirect target that prepare refuses is recorded like any other refusal.

I still need to check whether prepare restricts the first request's protocols as well as the redirect protocols, since hand-followed targets now go through prepare rather than through libcurl's redirect rules. Header values containing CR, LF or NUL are left out by prepare. DownloadBatch has to carry the cookies and the time, and planDownload has to fill in referer and cookie.

Tests should cover these cases. A browser-like item redirected to another host sends only that host's cookies, and the Referer stays the page on every hop. A chain of ten redirects succeeds and one of eleven ends through finish. The redirect body never reaches the file. Ordinary items are still followed by libcurl without any Referer or Cookie.